The event receiver can only report losses today. When events are dropped on the way, the application gets a "Lost" notice with a count and has to query the server again, even for short drops at the high-water marks. The receiver also cannot subscribe to particular users, so a client that follows a few users still receives every event of a type.

Receivers should get missed events back, in order and each once, and should only have to query again when the server no longer holds those events or has restarted. Receivers should also be able to subscribe by user.

An application also needs three things:
- to know when its subscription has taken;
- to resume from the position its last query reflected;
- to learn the position up to which it has been served.

The receiver currently delivers each event with a per-type `sequence`. It keeps `m_lastSequences`, a map from type to last sequence, and sets `m_countFromOne` once every type's first event counts. `Account` compares what arrives, or what a heartbeat says was last sent, against that map and pushes `Lost` notices with a `count`. Filtering uses `m_types`, and `Wanted` checks it. That design can tell the application how much it lost, but never what. Every `Lost` forces a full requery, and nothing in the receiver can fetch the missing events. Per-type sequences also cannot be ordered against each other, so there is no single point from which to resume.

I want one position per publisher incarnation that orders all events. Every event then carries its position, and the previous position for its stream. A receiver that sees a gap asks the server, over an ordinary call through a `TFramework` member, for the events after the last position it handed over. The gap can show up as an event whose previous position it never had, a heartbeat ahead of it, or a reconnect. The replayed events go out before the event that revealed the gap, so that event is held (`m_holding`), and `m_gap` blocks anything newer until the replay is done. I move the type and user filtering and the position bookkeeping into a separate stream object behind a `unique_ptr`, so the header stops carrying the maps.

One alternative stays closer to the current code: keep per-type sequences, add per-user ones, and keep reporting counts. That multiplies the state and still leaves the application doing all the recovery. A single position is what lets the server answer "everything after X" and what lets `ResumeAfter` line a subscription up with a query's answer.

Several edge cases follow:
- **Loss notices.** `Lost` and `count` go away. `Resync` takes their place, meaning the server no longer holds the events. `Restarted` now also tells the application to query again.
- **Chosen users.** A heartbeat cannot speak for one user, so a receiver of chosen users learns of a loss only from the user's next event or a reconnect.
- **Users without types.** Naming users without types is refused at `Start`.
- **Unreachable server.** A server that cannot be asked must not stall the stream. It is retried every 500 ms, and after 3 seconds the gap becomes `Resync`.
- **Waiting in Next.** The replay call runs inside `Next`, so `Next` may wait past its timeout, up to `kReplayTimeoutMs` (5000). The header has to say so.
- **Before subscription.** Until a position is given or the first event or heartbeat arrives, nothing counts as lost. `WaitUntilSubscribed` exposes that moment.
- **Foreign incarnation.** `ResumeAfter` with another incarnation's position yields `Restarted`.
- **Marking replays.** Replayed events are flagged as such, and the `Replayed` and `ReplayCalls` counters let tests see them.

The publisher has to change with this. It becomes an XPUB with `xpub_verbose`, so each new subscriber is noticed and can get an early heartbeat. It keeps a global position plus per-type and per-user positions, and it holds a replay buffer bounded by bytes and event count that answers replay calls. `Publish` gains a user-key overload. Frames need the new header fields, and the receiver needs `TEventPosition` for `ResumeAfter` and `Through`.

Tests should pin down the following:
- Positions increase strictly instead of running as consecutive sequences.
- Events dropped at the high-water marks come back as replayed, with nothing missing or duplicated and in position order.
- Oversized events are still told as `TooLarge`.
- An evicted buffer or a server without replays yields `Resync`.
- User filtering delivers only the named users.
- `Start` rejects users without types.
- `ResumeAfter` skips events up to the given position and refetches the ones after it.